The code's formatting has drifted from the project's formatter settings. Wrapped calls and initializer lists break in inconsistent places, and some comments are padded out of alignment. I want the affected sources reformatted to match the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

In the backdrop test, the call to plat::RenderText that builds the hint bitmap is split after the plat::clBlack argument. The continuation is aligned under the open parenthesis. That is not how the formatter breaks a long declaration at this column limit. It would move the whole right-hand side to the next line after the equals sign, where it fits in one piece. The same drift shows up elsewhere. Several statements are packed onto one line. Constructor initializer lists are partly bin-packed. Trailing comments have extra spaces. Brace lists are wrapped by hand.

I could hand-edit only the lines that look worst. I would rather run the formatter over the affected sources as one pass, so everything ends up consistent and a later run changes nothing. Behaviour stays the same: the font spec, colours and the "F9 BACK GROUND CLOSE" text are untouched. The assertions on Label1's width are untouched too. No new test is needed. The existing ones passing as before is the check, along with a formatter dry run that reports no differences.